Exports today write everyone in full, including people who are probably still alive. Users sharing a spreadsheet need a way to include living people, mark them private, or leave them out. The main window should offer that choice and remember it between runs.

The main window header declares the field checkboxes, the spouse radio button, the list view and the counters. It has nothing for how exports treat people presumed living. The run state is gaining living options and a living plan, and export assembly is learning to blank or rename living relatives. So the window needs a control that sets state_.living.mode and keeps it across sessions. I am adding a combo box, cboLiving, with its items in LivingMode order so the index maps straight to the enum. I am also adding OnLivingChosen to store the choice and RestoreLivingSettings to read it back. A combo box suits a choice of three better than more radio buttons next to the spouse option.

The year limit gets no control. It is only read from settings. An unknown mode name falls back to include. A year count that is not a number or lies outside 1 to 999 falls back to the default. RestoreLivingSettings must run before the change signal is connected, so restoring does not write the setting back. Tests should pin down the fallbacks, the index-to-mode mapping, and that a chosen mode persists.